When a playlist item is a media file with no play time (the creator writes none for media files), today's runner hands it to the link dispatcher. The timer then moves on after a short fixed delay, so the clip never really plays as part of the run. The clip should play in the video window with its options as its turn comes. The run should go on when the clip ends, cannot be played, or the viewer closes the window, so a playlist like "slideshow, clip, thumbnails" works as written.

Today the runner's `videoClosed` only forwards to the run, and there is no path for "the clip finished" at all. The rules in PlaylistRun need to learn that an untimed media item plays until its end: the timer stays off, and the run advances on `videoEnded` or `videoClosed`. The bar side then needs a `videoEnded` entry that ignores ends not belonging to a run item, checked through `playingVideoItem`. Both handlers should also end the video text and restart the prepare timer so the next clip gets readied. `prepareVideo` currently readies only the current item. I'll extend it so that while the run is Running, it also readies the next item when that item plays in the video window and has no play time. That way its turn starts without a load delay. A timed next clip or a non-running state still drops the prepared file when the current item is not a video.

The closing logic has a subtlety. `openWindow` asks the bar what the playlist last opened, but a click on the bar or a caption can change that meanwhile. The item's end would then close the wrong window. So I'll record the window in `itemWindow_` right after `executeLink` dispatches the item's own link, and clear it in `clearOpenWindow`. Tests should pin down that a tick while the clip plays does nothing. They should also cover that fast-forward is refused per the item's options and that the bar hides for Ticker Off. The next item should start with its own interval after the end. Finally, natural end, failure and close box all advance the run, while Stop followed by the window's close and end reports does not.